Wording a finding today takes only the suggestion name lists, yet some findings need more from the data than names. For example, a finding may need to be read against the header's plans. The writer and the describe step should take one bundle of that context: the names, plus whatever else from the data a finding draws on. A check can then pass everything in a single call. The findings' messages, suggestions and severities must stay as they are, and the message tests should keep proving that.

Today `describe(finding, names)` takes a `SuggestionLists` directly, and the writer is handed the lists through `set_suggestions`. The core data check builds a `SuggestionLists` in one aggregate initializer that also carries `&unit_folders` and `header.plans`. That mixes name indexes with the unit-file plans, which are not suggestions. I am pulling these apart. `SuggestionLists` keeps the names and unit folders. A small context holds a pointer to those lists plus the plans, so `describe` and the writer take `{&names, plans}`. Line-level wording becomes enrichment over a `FindingContext`.

For this test file, every call that passed `names` now passes `{&names, {}}`: a pointer to the local lists with empty plans. None of these findings, such as cargo-not-found, absolute or linked path escapes, or each kind in the transcript, should depend on plans. So the expected messages and suggestions stay the same. For example, "Equipment/Mining_Gear" with "did you mean the category", and the two path-escape sentences. That is exactly what the tests should pin: the move to a context changes no wording. `describe` and `SuggestionLists` probably move into their own headers, so the test also includes `lint/describe.h` and `lint/suggestion_lists.h`.

Elsewhere, the visible-output test and the fixture check need the same call shape, with `set_context` replacing `set_suggestions`. The core check should fill a named `SuggestionLists` field by field, because the context only points at it. That local has to outlive the writer's use of it, and that lifetime still needs a look. The empty-plans case must not dereference anything, so findings that could use plans need to handle an empty span.